Installers written by the pack step can carry only the DSA seal today. Nothing lets a plan ask for a P-256 countersignature that vouches for the archive's directory. We want an optional countersignature, written on request and left out otherwise, so installers can be countersigned and the verifier can confirm the countersignature after packing, including after code signing.

The installer plan currently describes the stub, sfx name, command template, seal kind, an optional hand-made directory and a progress callback. Writing goes entry, directory, self-extract trailer, seal. No field asks for a countersignature, so the writer has no way to know one is wanted or which key to use. I'll add a nullable pointer to a P256Key on InstallerPlan, defaulting to nullptr, so existing plans keep writing exactly what they do now. I'm using a pointer rather than holding the key by value because plans get copied around, and the key is owned elsewhere (the tests use the P-256 key of RFC 6979's vectors, made without randomness).

The verifier looks for the block just before the self-extract trailer and reads the directory offset from that trailer. So WriteInstaller has to place the block after the directory and before AppendSelfExtractTrailer, and I'll note that ordering next to the other append declarations. The header needs p256key.h. The test should pin down that a countersigned, then code-signed installer still verifies and gives kCountersignVerified.